A damaged dialogue file, one holding bytes that no text would hold, is currently read in as if it were fine. It should be refused and treated as missing, and the refusal should be reported on standard error and in the log. The report should name the file and the line, so whoever keeps the dialogue files can find and fix the damage.

Read_Dialogue_File returns the whole text of a dialogue file as UTF-8, using the byte-order mark to choose the encoding. Today it returns false in only two cases: the file cannot be read, or it is larger than DIALOGUE_FILE_MAX_BYTES, which is reported on standard error in one line. It probably passes stray or invalid bytes straight through, so a corrupted file reaches Dialogue_Branches and the rest of the reader as garbage. I want a third case of refusal. Keeping it inside the same function, with the same false result, means every caller already treats a damaged file as missing and none of them has to change.

Unlike the size refusal, this report has to locate the problem. It names the file and the line of the first bad byte, and it goes to the log as well as standard error. I still need to check whether the size message should stay on standard error only. The hard part is deciding which bytes count as "no text holds": that depends on the encoding the mark chose, and it has to leave ordinary tabs and line endings alone. Tests should cover a clean file, a file with a bad byte on a known line (expect false and that line number in the message), files in each encoding the mark can choose, and a bad byte on the first and on the last line.